Opening a remote folder with a huge listing makes the window freeze. All rows arrive in one insertion, and each re-sort rebuilds every sort key, including the names. The view should show the first rows at once, stay responsive while the listing streams in, and sort large folders quickly.

Today TakeAdditions moves everything appended since the last call into the view as rows at the end, all in one insertion. With a listing of tens of thousands of entries, one window-thread turn does all of that work. SortOrder also gathers a full SortKeys set for each sort: names, folder flags, and the chosen column's keys. It compares names with strcasecmp. I want additions to go in chunks, one chunk per turn, so the first rows appear early. I also want to keep a name order, byName_, from the first sort and reuse it while the listing only loses entries, rebuilding it when its size no longer matches EntryCount. A sort by another column then orders by its own key and keeps the name order for equal keys. That makes ties deterministic, so the "size down" test expectation changes.

Rows appended in listing order after a sort leave the view unsorted, so I need a flag, unsorted_, to re-sort once the listing is complete. SetDirectory has to reset that flag and clear byName_, and Clear has to clear byName_. The test should append 50,000 rows and check that they arrive in a few insertions. It should then fill another folder while sorted by name descending and check that its rows come out sorted once the last ones are in.